Tests cannot currently make the database connection fail at a chosen point: a query, an execute, a stored-procedure call or a commit. To show that callers handle failures correctly, such as rollback, retry or a connection marked broken, a test should be able to watch each of these operations on a connection and make one of them fail, without a real database fault and without changing production behaviour.

Today `Connection::query`, `execute`, `call_procedure` and `commit` each go straight into ODBC. The first, second and fourth run their work inside `guarded`. In `call_procedure`, `describe` runs first and the argument-count check follows, before the call goes on. Nothing lets a test step in ahead of these, so error paths can only be reached by breaking a live server. I'll add an optional, non-owning `FaultSwitch*` on the connection, set through `set_fault_switch` and defaulting to nullptr. When it is null, the only cost is a branch. Each of the four operations calls `before(Operation::..., text)` first. That passes the SQL for query and execute, the raw procedure name, and "COMMIT" for commit. The switch sits outside `guarded`, and for procedures ahead of `describe`. So a throw from it skips the work, and probably also skips whatever `guarded` does to mark the connection broken. Whether that is right, or whether an injected fault should count as a real ODBC failure, still needs a look at `guarded`. I am not putting the hook into `begin_transaction` or rollback.

The pointer is raw. The header comment must say that the switch has to outlive the connection or be detached first. Tests should check three things. A fault on each operation kind comes out to the caller. The SQL or name passed to `before` matches what the caller gave. Detaching with nullptr brings back normal behaviour.